When a co-simulation host sets ambient conditions (temperature, barometric pressure, wind speed, wind direction, humidity ratio), the next weather-file read overwrites them with the file's values. So a host-supplied boundary lasts only until the weather data is refreshed. The same happens with the ambient state computed from wind-pressure data. A value the host sets should hold from then on, and the boundary files should no longer change it. Otherwise a coupled simulation silently runs with the wrong outdoor conditions.

Right now WTH_get reads the current weather row from fms->bnd.wthNow and assigns it without any condition. It sets ambt->T and Tambt, Pambt, Wspd, Wdir (reduced to under 360, with the single-precision round-up fixed), Wambt, and the ambient water mass fraction Mf[iH2O]. Nothing records that a co-simulation host has set any of these, so each weather update discards what the host gave. setAmbient in the wind-pressure path has the same problem with Pambt and the ambient temperature.

The plan is a per-quantity bitmask, cosimLists.hostSet, with the HOST_TAMB/PAMB/WSPD/WDIR/WAMB bits on FlowmirState. The fmiSetAmbt* setters should set the matching bit; that needs checking in the setter code. WTH_get then skips each assignment whose bit is set. Per-quantity bits are better than a single "host owns the ambient" flag because a host often sets only temperature and leaves wind to the file. The groupings matter. The Wdir wrap stays inside the HOST_WDIR branch. The Mf[iH2O] update belongs with HOST_WAMB, so a host humidity ratio is not overwritten through the mass fraction. HOST_TAMB guards both ambt->T and Tambt. ambt->P = 0.0 is still reset unconditionally, since it is a gauge value and not a host input. Ambient contaminant mass fractions need their own per-species flags (ambtMfHost), which publish checks, including species 0. The listing log line still prints whatever values are in effect.

Tests should cover the following. Set the ambient temperature via the host, advance past a weather record, and confirm Tambt and ambt->T keep the host value. Meanwhile unset quantities such as wind speed should still follow the file. Setting the humidity ratio should keep Mf[iH2O] consistent, and a host-set wind direction should survive a file update.